The name of the kind-11 short object that holds raw HTML reads as "an HTML object". With HTML import arriving, that invites confusion with imported pages. The name and its comment should say plainly that it is raw HTML text kept in the extra data.

Today `kShortHtml` (value 11) marks the short object whose extra data is passed through as raw HTML. `THtmlObjects::ShortObject` writes it out via `ExpandObjectReferences`, and the test site builder creates one holding a `!RefI:` reference to a picture. Nearby comments describe where each kind keeps its text: the comment kind says "its text in the content data". The HTML one says "raw HTML in the extra data", which doesn't match that pattern. With an HTML import command coming, a bare "Html" name is easy to misread. I'm renaming it `kShortRawHtml` and rewording its comment to "its text in the extra data", in line with `kShortComment`. I'm also realigning the neighbouring comments.

The numeric value stays 11, so saved hypertexts and rendering don't change; only the name does. Every use has to follow the rename: the switch in `ShortObject` and the builder's `b.Object(shortObj, ...)` call. Anything else that still uses `kShortHtml` probably needs a search too. A test should pin down that the built raw object still renders its extra text with the picture reference expanded.